A window has no way to tell that what it shows has gone stale. A button being pressed or released, or a check box taking a new value, leaves the screen showing the old state. Every visible property change should mark the window as needing to be drawn again, so the display stays current.

Right now Button::HandleMouseDown sets pressed_ on a left-button press, and HandleMouseUp clears pressed_ without any check. CheckBox::SetValue stores value_ and fires OnClick. None of them reports the change, so the desktop's revision never moves and the window is not redrawn. Control is gaining a protected Changed() that bumps the desktop revision through the window. The button and check box must call it wherever their visible state changes, because ShownPicture depends on pressed_.

On mouse up I report only when pressed_ was actually set, so a release that changes nothing does not cause a spurious redraw. SetValue already returns early when the value is the same, so calling Changed() after assigning value_ fires only on a real change. A test should check that the desktop revision advances on a left press, on a release after a press, and on a new check box value. It should also check that a bare release leaves the revision where it was.